The database status codes are scattered across the database sources as local magic numbers. The integrity checker keeps its own copies for a failed record read (-62) and a failed record-count read (-65), writes -27 inline when there is no open database, and uses a bare -1 as the fallback when a file error maps to no status. Other modules redefine the same values under different names. We want one shared, named set of status codes used consistently, so a code cannot drift between modules. We also want the checker's boolean step results to be impossible to ignore by accident.

In the checker file, status values are local constants in an anonymous namespace: READ_FAILED is -62 and COUNT_READ_FAILED is -65. checkDatabase also sets report.status to a literal -27 when hasMainFile fails, and fail() calls fileStatusOr with -1 as the fallback. The same numbers appear again in the purge/delete code, the live-read helpers and the find/scan code, often under other names: COUNT_FAILED versus COUNT_READ_FAILED, NO_DATABASE versus the bare -27. Nothing ties them together. A typo in one file would quietly give a different status for the same condition, and a reader cannot tell that -62 in two files means the same thing.

The fix is to use the shared Status constants from db/status.h instead of local values. That header is already included by the record I/O helpers, and I will include it here as well. Status::ReadRecordFailed replaces READ_FAILED in checkRecords. Status::RecordCountFailed replaces COUNT_READ_FAILED in checkMain. Status::NoOpenDatabase replaces the -27, and Status::UnknownError replaces the -1 fallback in fail(). FREE_OWNER stays local because it is a chain-ownership sentinel, not a status. I could keep the local constants and point them at the Status values, but that keeps a second name for each code and invites the same drift. Deleting them is cleaner. The numeric values must not change, because callers and reports compare against them. I still need to confirm that each Status member equals the number it replaces: -62, -65, -27 and -1. The other modules use Status::NoCurrentRecord for what they called NO_RECORD and NO_CURRENT_RECORD (-60). They also use Status::AuxAccessFailed for -59 and Status::NoCurrentDatabase for -67.

While I am in the checker, I will mark stop, fail, checkMain, checkAuxHeader, readBlock and checkRecords [[nodiscard]]. Each returns false when the status has been set and the check should end. A caller that drops that result would keep reading after a file error and could overwrite report_.status or add findings from a half-read state. Making the result nodiscard turns that mistake into a compiler warning. Every existing call site must now use the result, so I will build with warnings on and check that none of them discards it. The purge code gets the same treatment for run and step.

Some edge cases stay as they are. Short reads in checkAuxHeader and readBlock remain findings rather than statuses. The per-module renames also need care: the purge file's COUNT_FAILED and this file's COUNT_READ_FAILED must both map to RecordCountFailed. The other files change in the same sweep, and leftover copies anywhere else in the project still need a look.

A test should pin down the statuses themselves. checkDatabase on a handle with no main file should report NoOpenDatabase. A main file truncated before the count block should report RecordCountFailed. A file that ends partway through the records should report ReadRecordFailed. Each check should also assert the raw numbers, -27, -65 and -62, so that a renumbering in the shared header is caught.